A printer destination typed as "PDF:Chart.PDF" or "CUPS" is not recognised. The program treats it as a file path for the ESC/P stream, which is easy to do by accident. The "pdf:" and "cups" prefixes should be accepted in any letter case, and the help text should say so.

Today page_destination_kind uses rfind at position 0 to look for the exact lowercase "pdf:" and "cups:", and compares the whole string to "cups". Any capital letter in the prefix makes the destination fall through to kStream, so the page goes as an ESC/P stream to a file with that odd name. I'll add a small case-insensitive prefix check that lowercases each byte through unsigned char. Plain "cups" then matches only when the whole string is four characters long, and a bare prefix check covers "cups:". Lowercasing the whole string is not an option, because the file or queue name after the colon must keep its case. The "what follows" accessor probably needs a look so that it still strips the prefix correctly for upper-case input.

The header comment and the --printer help should mention that case does not matter. Tests should pin mixed-case prefixes with the remainder kept as given ("Chart.PDF", "x.pdf", "x"), bare "CUPS", and "CUPSfile" staying kStream. That last case shows the length check is needed.